When a phonebook restore ends, the user learns only how many entries failed, never which ones or why. If the phone refuses the memory selection, refuses a write, cannot store an entry's characters, or stops answering partway through, the chosen entries that did not reach the phone cannot be told apart from those that did. The end of a restore should name every chosen entry that was not written and give a reason for each: the phone's own error text, or what kept the entry from being sent. The user can then fix or retry exactly those entries.

Right now the restore outcome carries only the Steps and Failed counts plus the NoAnswer and Stopped flags. MemoryDone erases the rows left for the current memory and adds them to both counts. RefuseRow drops a row whose characters would break the line and counts it as failed. EndRun just copies the counts. So the wizard can say "2 failed" but cannot say which entries failed. I want RestoreOutcome to carry a list of the entries not written, each with its reason. I will add to it at every point where a row leaves the run without being written, in the order the run reaches those rows.

The tricky case is the entry whose write is in flight. SendWrite erases the row from Rows before any answer comes back. When the phone then refuses the write, or stops answering, that row is gone. My plan is to keep it as Sent on the Restoring state. I clear Sent when the run moves on, in RestoreNextEntry. On a refused write, Sent holds the entry to name. On a timeout, EndRun names Sent with "No answer from mobile" and names every row still in Rows with "Not sent: the restore stopped". A refused delete has no chosen entry behind it, so it only adds to Failed. It then adds no RestoreFailure, having no entry to name.

The receive side should pass the phone's own text into RestoreSelectionFailed and RestoreStepFailed. For now that is just "ERROR", but the signatures let a coded error text come through later. MemoryDone takes a reason, with "Memory full" as the default for rows that found no free position. The tests should check each path: a refused selection names both SIM rows with "ERROR". A refused step names only the refused write, not the refused delete. A row that cannot be stored names itself with "Characters the mobile cannot store". A timeout names the entry in flight and then the unsent one, in that order.